The list-editing tests assume that once the cell editor is gone, the edit has already been written and the list shows it. Edits are now stored on a later turn of the event loop, after the editor closes, so these tests can check the database or the rows too early and fail or flake. The long-reading rename test also samples "was the reading under way" at the wrong moment. The tests should wait until an edit is really over and stored, and check the reading state at the moment the edit ended.

At present the keyword edit test presses Return and waits only until `ActiveCell()` is null, then reads `GetKeywordForId` and the row order. With the edit now taken by the list on a later turn, the editor can be gone while the write is still pending, so the check may run against old data. I can make the wait stricter: keep polling until there is no active cell and `EditsUnderWay()` is empty as well. That matches what `WNDMain::Activate` now waits for before reading the rows.

The long-reading rename test is subtler. It wrapped `onCellAction` and recorded `KeywordsFilling()` there, calling that the state "before the window takes the edit". But `onCellAction` now runs a turn after the editor closes, and the reading may have moved on by then, so the value no longer describes the moment the user ended the edit. I would rather sample the reading state when the delegate emits `closeEditor`, since that is when the edit ends. I keep the `onCellAction` wrapper, but it just sets a flag saying that the edit was taken and then calls the original action.

The test then waits with `QTRY_VERIFY` on that flag rather than on the sampled value. Once the flag is set, it checks that a value was recorded, that the reading was under way when the edit ended, and that the URL was written as renamed. Waiting on the flag ensures the store has happened before `GetURLForId` is compared. An edge case is `closeEditor` firing without a later `onCellAction`, for instance if the edit is cancelled. The flag wait would then time out, which is a proper failure and not a silent pass.